The Source and Target canvases have status hints that already fill the status line. Appending their undo, redo and zoom keys overflows that line. Those keys should still reach screen-reader users, and the help should still list them, but they should not crowd the canvases' visible hint.

Today appendShortcutHints adds the canvas keys to keysOfControl for "Source" (the zoom keys) and "Target" (the undo/redo keys plus the zoom keys). It then handles them like every other control: the keys are appended to the statusTip, and the accessible description is set to the trimmed hint. Because the canvases' own hints are long, the status line gets no room for the keys. I'll take the canvases out of that map. After the loop, I'll set only their accessible description: the statusTip followed by ShortcutKeysFormat with the keys joined by ", ", then trimmed. The statusTip itself stays untouched. Whether the help still lists these keys from its own source needs a look.

This breaks the test ScreenReadersHearWhatEachControlIs. It expects every control with a statusTip to have an accessible description exactly equal to the trimmed tip. The invariant that still holds is weaker: the description starts with the trimmed statusTip. Other controls still satisfy equality, which implies the prefix. A separate check that the Target description actually contains the undo key text would pin the new behaviour more tightly.